Every identical-file search starts its own set of hashing threads and tears them down at the end, so several searches running at once (for example from different libraries or windows) multiply the thread count. Each search also copies whole file records several times just to pick which member to keep. Searches should share the process's hashing threads and copy less. Several searches running at the same moment must each return exactly the groups a lone search returns, with each member's record matching the index and the downloaded copy never chosen to keep, whether or not digests are already stored.

Today `findIdentical` builds a vector of `std::jthread`, one per `workerCount`. If a thread fails to start with `std::system_error`, it lowers `running` and continues with fewer threads, and it rethrows only when not even the first thread starts. It joins them with `workers.clear()`. Every call therefore pays for creating and joining its own threads, and concurrent calls each add a full set. I want one shared pool that hands each call a crew, with `crew.reset()` waiting for that crew's workers the same way the join did. I set `running` under the mutex before starting the crew. If starting it throws, I set `running` back to zero under the lock and rethrow, so nothing is left waiting on a count that will never drop. Whether the pool can give a smaller crew than asked, as the old fallback allowed, still needs a look on the pool's side.

The copying is the other cost. `distinctMembers` copies every record that shares an identity into a vector only so `chooseKeep` can look at it, and then compares paths. `assemble` copies every record of a digest group, and then moves those copies into the `DuplicateGroup`. So a record is copied once per group it is considered for. I add a `chooseKeep` overload over small view structs that hold only the path, the name and the creation-or-modification date, and it returns an index. In `distinctMembers` I compare `same[index]` against `i` instead of comparing paths. In `assemble`, groups hold candidate pointers, and I rotate the chosen one to the front so the others keep their order, as before. The groups in worker results then carry only the digest and candidate numbers.

To turn numbers back into records, each `Candidate` gets its row-order number as it is read, and `candidates` stops being const. After the crew has finished and the pending digests are written, a final step moves each record out of the deque into its group and takes `suggestedKeep` from the front member. Moving only after the workers are done matters, because the view structs point into those same records while the workers run. The step also relies on a candidate landing in at most one identical group. I believe that holds, since a member gets one digest and members with the same identity are reduced to one, but moving a record twice would silently produce an empty record, so the test should catch it.

Reading the rows can also copy less. I switch to `forEachRowInPlace` with an `SqlCursor`, which probably avoids building an intermediate row. That needs `fileRecordFromRow` and the optional getters to accept a cursor, which I still have to check.

The deque keeps element addresses stable as rows are pushed, so the candidate pointers held by the groups stay valid. Sorting by reclaimable bytes now happens on the final groups after they have their records, as it did before.

The test builds two libraries of 40 files each, with a copy in Downloads for every third file. That gives 14 groups of two, where the second member is the Downloads copy with a source URL, and every member equals `store->record(path)`. It then runs twice as many searches as libraries at the same time, both with stored digests and after clearing `contentHash`, and compares each result with the lone run. It sorts groups by id first, because groups of equal size may come back in another order.